The test harness starts helper processes: the kora-sim executable, both for a single run and as a long-lived process, and the program under test when it is launched under the debugger. Under Wine on a loaded machine, a process start sometimes fails with an internal error (1359), even though an immediate second try works. Each such failure becomes a spurious test failure. A start that fails with that specific error should be retried a few times before giving up. Every other start error should still fail at once and report its original error code.

Today three places call CreateProcessA directly. Sim, the SimProcess constructor and Surgepad::DebugLoop each build a command line and a STARTUPINFOA, then either proceed or report failure. Sim reports by reading GetLastError into an ADD_FAILURE message. DebugLoop stores the BOOL in ok and then marks m_startDone under m_lock. Under Wine, CreateProcessA can return ERROR_INTERNAL_ERROR for a transient reason. Nothing in these paths retries, so a single glitch fails the test.

I'll put the retry in one static helper and route all three call sites through it, instead of copying a loop three times. The helper takes the executable, the mutable command line (CreateProcessA may write to it, which is why commandLine.data() is passed), the inherit flag, the creation flags, the working folder, and references to si and pi. That way the callers keep their existing structures. Only ERROR_INTERNAL_ERROR is retried, at most three attempts in total, with a 200 ms sleep between them. Any other error returns FALSE on the first failure. Retrying everything would hide real problems, such as a missing executable, behind delays.

One subtle point is the error code. Sim logs GetLastError after the call, and Sleep or other calls could in principle overwrite the last error. So the helper captures the error right away and calls SetLastError(error) just before returning FALSE. Callers then see the same code a direct CreateProcessA would have given them. DebugLoop passes DEBUG_ONLY_THIS_PROCESS. Retrying there should be fine, because a failed start creates no debuggee. Its working folder is a temporary substring, and binding it to a const std::string& parameter is valid for the duration of the call. In DebugLoop, m_startTick is taken before the call, so with retries it can include up to two sleeps. That is probably acceptable, but it is worth a look if anything measures elapsed time from it tightly.

A reliable test of this is hard, because the failure is Wine-specific and intermittent. What the change should pin down is the intended behaviour: ERROR_INTERNAL_ERROR is retried up to three attempts, any other error fails on the first attempt, and the caller sees the original error code. In practice I'd check this by running the existing suite under Wine on a busy machine, and by confirming that a nonexistent executable still fails immediately with its usual error.